When a source is unplugged and plugged back in while the receiver is busy, hot-plug stays high and the link stays up. The receiver then sees only the 5 V change and no fresh SCDT edge, so video and MIPI output never come back. The input should lock again and resume output on its own, without another hot-plug pulse.

In hdmirx_hpd_high, just before the HDCP reset and the hot-plug level write, a run of hdmi_set writes goes to registers 0x22, 0x10 and 0x12. One of these clears a pending SCDT change. That is fine when the link will drop and come back, because a new edge restarts the bring-up. But a source that keeps its link up through a replug, or through the pulse itself, never sends that edge. The pending change gets discarded, bVideoRun stays 0, and nothing ever rebuilds the output.

Right after those writes, I'll check whether video is not running and hdmi_is_scdt_on reports the link present. If so, I set bRebuildMipi so the next step brings the output up. I prefer this to not clearing the interrupt, since the clear probably matters for other paths. Gating on bVideoRun == 0 keeps an already running pipeline untouched. A test should replug with a different timing, then check that it locks at the new size with MIPI on, that no extra HPD event is counted, and that the 5 V interrupt was logged.